ScaleInto has grown into one long function that handles three separate ways of filling window pixels: one to one, nearest pixel, and reduction by brightest key. They are nested inside its row loops, and each repeats the same arithmetic for where a window row starts. This makes the function hard to read and hard to change without breaking one path while editing another. I want the three paths pulled apart so each can be read and reasoned about on its own. The output in the window must stay byte-for-byte the same for every placement, pixel depth and area.

Today ScaleInto returns early when the area is empty. It then checks whether the shown rectangle is the same size as the surface. If it is, ScaleInto loops over the area's rows and looks each source byte up in `mapped`, using memcpy for 4-byte pixels and `store` for any other depth. If not, it builds a `columns` span per window column, notes whether every column spans a single surface column, and then walks each window row. When both the columns and the row's `rows` span are one wide, it does a nearest-pixel copy. Otherwise it takes the maximum of `brightness_keys()` over the block, starting from `keys[0]`, and stores `mapped[key & 0xFF]`.

There is no bug here. The need is structural. All three strategies sit in one body, the nearest path ends with a `continue` so the reduced path can fall through, and the window-row address (y times pitch, plus area.left times bytes_per_pixel) is written out twice. I plan to give each strategy its own function in an anonymous namespace, so nothing new leaks out of the file.

The three functions share four values: the window pointer, pitch, bytes per pixel and the `mapped` table. Rather than pass them separately to every function, I'll bundle them into a small struct. It holds `mapped` as a reference to the 256-entry array, so the array type is kept and nothing is copied. The struct also gets a `row(area, y)` helper, so the row address is computed in one place. I considered splitting along the row loop instead, with one function per row for every case. The one-to-one path, though, works from `shown` rather than from `placement.SourceRows`, so it fits better as a whole-area function. The nearest and brightest paths stay per-row because they share the `columns` vector built once in ScaleInto, and the brightest path reuses the `brightest` scratch buffer built there too. Passing `brightest` in by reference keeps that buffer allocated once per call and not once per row.

Some details must come across exactly. `copy_brightest_row` advances `source` by `surface.width` for each row from `rows.first` up to, but not including, `rows.last`. It must also refill `brightest` with `keys[0]` on every call, because the vector is reused across rows. `brightness_keys()` moves inside that function. It is probably cheap, since it returns a reference, but whether it caches its table still needs a look. The 4-byte memcpy fast path must stay in both the one-to-one and nearest paths. The reduced path has always used `store` for every depth, and that stays as it is. The cast to ptrdiff_t in the row helper keeps the large-pitch arithmetic as it is now. I also need to stop using the local name `out` for the moving pixel pointer, since `out` now names the struct. The moving pointer becomes `pixel`.

Nothing outside the file should need to change, because ScaleInto keeps its signature. Callers that pass `mapped` and `window` see no difference.

A test should compare window bytes before and after for each of the three paths. That means a one-to-one placement, an enlarging placement where every span is one wide, and a reducing placement where blocks span several rows and columns. Each should run at 4 bytes per pixel and at a smaller depth. It should include an area that does not start at column zero, to pin the `area.left` offset. It should also cover a multi-row reduced case where a bright pixel sits only in a later row, to catch any mistake in how `source` steps or how the scratch buffer is reset between rows.